The shop's stock, client and supplier backends each build a fresh repository on every call, and those repositories are tied to the global app database. Tests and the screenshot tour therefore cannot point the product screens at their own database. The backends should work against repositories that their creator supplies, so every caller decides which database they read and write.

At the moment each method of RepositoryStockBackend other than getRole and requestSync builds a throwaway InventoryRepository() inline. That covers listProducts, addOrIncreaseProduct, updateProduct and adjustProductStock. The clients backend does the same with ClientRepository(). The default-constructed repository probably binds to AppDatabase::instance(), so the only way a test can control the data is through that singleton. I'll have the constructor take an InventoryRepository& next to the ShopSession, store it as m_inventory, and send every call through it. The calls themselves and their arguments stay the same. A forward declaration in the header is enough because the member is only a reference. Holding a reference rather than owning a repository or keeping a default fallback makes each caller pick a database on purpose. The cost is that the repository has to outlive the backend. The screens hold the backend in a shared_ptr, so I need to check that in the tour (tour::shopInventory()) and in the test fixture members.

The same reshaping goes into RepositoryClientsBackend and RepositorySuppliersBackend, which takes both a supplier and an inventory repository. Every call site has to change, including the tour's main and the product screen tests. The fixture will own inventory, clientRepo and supplierRepo built from env.database(), and it should stop calling AppDatabase::instance(). Tests should check two things: that products added through the screens show up in the fixture's inventory, and that an all-invalid add form leaves it empty.